The header comment for the regex search entry point describes its heap budget as covering only the backtracking search's choice points and its memory of failed attempts. The search is also to build a cached automaton that rejects subjects without a match quickly. The documented memory bounds should account for that automaton, so callers know its limit and lifetime.

Today the comment above the search function says that everything the search holds lives on the heap within one 32 MiB budget, made of the backtracking choice points and the memory of failed attempts. Past that budget, thread lists take over, and their memory follows the program alone. I am adding an automaton that decides when a subject has no match before backtracking starts. Its states also take heap memory, so the sentence about what the budget covers would become incomplete. The automaton is capped at 2 MiB and is kept per thread for the expression last matched there, which is a lifetime callers should know about. I am extending the budget sentence rather than describing the automaton in a separate paragraph, so the total stays in one place.

The cap and the per-thread caching live in the implementation, which probably needs a second look so its numbers agree with this text. Tests should pin down the 2 MiB state limit, a fallback to the normal search when the limit is reached, and correct results when one thread alternates between two expressions and so replaces its cached automaton.